Automated CLAP hosts make the plug-in's ProcessBlock run several times per host block, because every parameter event splits the block. Each host block should reach the plug-in as one ProcessBlock call, with all of that block's parameter events already applied, so per-block work is not multiplied under automation.

Right now process() walks the input event list against a running position. It applies each event that is due, then renders up to the next event's time, or to mMaxFrames if that comes first. A block of 256 frames with gain events at 100 and 200 therefore turns into three ProcessBlock calls of 100, 100 and 56 frames. That is sample-exact, but the plug-in sees its blocks fragmented whenever the host automates anything. The fix is to apply every event in list order first, each clamped to the block's frame count, and then render. Chunking stays only for blocks longer than the maximum given at activation. A do/while loop covers the empty block without a separate RenderChunk(0, 0) call. The dead nLayout variable can go too.

This gives up sample accuracy: the whole block uses the newest value, and an event at frame 150 also takes effect from frame 0. The header comment describing the wrapper has to say this instead of sample-exact splitting. Tests should pin down three things: one ProcessBlock of 256 frames, output scaled by the last gain, and every OnParamChange for gain happening before that ProcessBlock. The test plug-in needs a per-chunk counter of gain changes to check that last point. Further tests should cover five automated blocks giving five ProcessBlock calls, an event inside a later chunk taking effect before the first chunk, and events that are not core param-value events leaving parameters unchanged.